The line-marking code reads a record's length straight from its 16-bit length entry. With grep-style lines, a line of any length is now one record, and a long line no longer fits in that entry. The marked range should cover the whole record however long it is. The bottom record should also stay within the record count.

Today MarkLine picks nTopRec or nBottomRec and clamps it between 1 and nRecCount. It looks up the record's address with FindRecAddr. It then decodes the end from RecLens[rec] itself: the low 12 bits give the length, and entry / 4096 adds the line-end bytes. The indexer elsewhere now stores lines of kLongEntry bytes or more with a flag plus 4095 in the low bits, and keeps the real length in LongRecs. Decoding the entry directly would give a short, wrong end and would fold the flag bit into the end-byte count. So I take the size from RecSize(rec), which should read the long table when the flag is set. Sizing a record belongs in one place, not in each caller.

When I choose the bottom record, I clamp it in 64-bit first: std::min<int64_t>(nBottomRec, nRecCount), then cast. The later clamps to nRecCount and to 1 stay as they are. A test should mark a line longer than 4095 bytes, with both LF and CR LF endings, and check that the range ends on its last byte. Other direct decodes of RecLens probably need the same look.